The preview planned while a file is still being read only works for files that load through the reader. A file the original loader reads gets no early preview, so its preview still waits for the whole load to finish. Early planning should take the rows of whichever loader the file ends up using. If a file first looks like it uses the original loader and later turns out to load through the reader, the early preview should start over and still match what a preview planned after loading would produce.

Today the EarlyPreview constructor builds one SlicePlanner member, `planner`, and Add passes every slice straight into it. Plans accepts the early work only when the program's dialect is gcode::Dialect::Reader, so Design-dialect loads always fall back to a later plan. Callers are going to ask SliceRows for slices of either dialect, and they can switch part way: the file can look like Design for some rows and then turn out to be Reader, with slices starting again from the first row. When that happens, the rows already planned and the check's findings are wrong. So I record the dialect of the slices given. When a slice arrives with a different dialect after some rows have been given, I start over. A SlicePlanner is not reassignable in place and owns a thread, so I keep it in a unique_ptr. I reset it first, which stops its thread before `check` is replaced with a fresh startedCheck. Then I build a new one through a small startPlanner helper that the constructor also uses, and set given_ back to zero. Plans then compares against the recorded dialect rather than against Reader only.

Since `planner` was public and is now behind a pointer, I expose a Planner() accessor and move the header comments to say either dialect. The unique_ptr stays the last member so it is destroyed first. The test should load a file that stays Design to the end, one that turns into Reader after some rows, and one that is Reader from the first line. It should feed each through ProgramLoad slices into EarlyPreview and check that Plans holds, that the rows planned are the whole program's, and that the check text, reports and final machine equal those of a plain preview run.